Page content assembly has two problems. When a page's /Contents array names the same stream more than once, the stream is joined only once, although other readers draw it every time it is named. A FlateDecode stream that holds nothing is also not clearly reported as decoded-but-empty. That covers zlib output for zero bytes, and a /Length 0 stream whose only data is the line end before "endstream". Such a stream must stay distinct from data that is not Flate at all. The caller needs to know whether a page's content really decoded, and the text must match what viewers show.

Today the content joiner takes each stream in a page's /Contents at most once. The old expectation for page 0 is "five\nsix\n" even though stream five appears twice in the array. Skipping repeats probably came from the same guard that keeps indirect arrays from looping forever. That conflates two things. A cycle through arrays kept in objects of their own has to be followed only once. A stream listed twice is a legitimate instruction to draw it twice. I want the visited tracking to cover the array objects only, so each array entry pulls its stream every time and page 0 gives "five\nsix\nfive\n". I still need to check that the existing output bound covers a long array that repeats one stream, since repetition now adds bytes.

The second problem is how "decoded" gets decided. decode_stream returns bytes, and an empty result is ambiguous. It could mean the filter chain failed, or that the stream really held nothing. page_content_checked has to guess from outside. I would rather have decode_stream report failure explicitly through an optional out-flag next to the existing cut_at_bound. It is the only place that knows whether inflate reached the end of a valid stream. Guessing from output length in the caller cannot tell empty zlib data from garbage that inflates to nothing.

The edge cases sit inside decode_stream. An empty zlib stream, a bare empty final block, and an empty stream behind more filters or a predictor should all count as success with no bytes. The /Length 0 case is harder. The data read up to "endstream" is just "\r\n" or "\n\n", and two line feeds would inflate to a byte of garbage. So data made only of PDF white space should count as empty before it reaches inflate. NUL must be excluded from that test, because a run of zero bytes is damaged data and should still fail. Real non-Flate input such as "BT ET", 0xff bytes, a broken ASCIIHex step feeding Flate, or an unsupported filter like DCTDecode must still report failure.

For the page, the flag combines over all streams. Empty streams contribute no bytes and no line feed, so a page of only empty Flate streams gives "" and counts as decoded. A page of a plain "q Q" stream followed by the empty stream twice gives "q Q\n" and also counts as decoded. A page where a plain "q Q" stream sits next to a FlateDecode stream whose data is not Flate gives "q Q\n" but is not decoded. Its readable part is kept, yet the caller learns something failed.

In the tests, I will rename the joining test to say order rather than once-each. Its comment will say that repeats are drawn and that arrays in their own objects are followed once, cycles included. The empty-compression test becomes one table-driven test that checks both the joined bytes and the decoded flag per page. The old version checked only the flag, so it could not catch a stray line feed for an empty stream. The /Length 0 stream will be built through the builder's wrong-length option rather than a hand-written object.

At the decode level, a table should fix success and failure for every case above, including the "\n\n" and {0, 0} pair. One more check should confirm that ordinary Flate data still decodes to its bytes with the failure flag cleared.